When a sites save is refused, the page is always told "Invalid or unsaved sites data", even when the real reason is that the tree is too large. The reply should carry the actual reason for the refusal so the user knows why the save failed.

Today sitesDataSavedMessage takes only a success flag. On failure it returns a fixed JSON string whose message is "Invalid or unsaved sites data". The store's save now returns a SaveOutcome with a message that is either kUnsavedSitesMessage or kSitesTooLargeMessage. The fixed reply drops that second reason. So I am giving the function a failureMessage parameter and building the failure reply with MessageText, as the other messages in this file do, using flag("success", false) and text("message", failureMessage). Building it that way means the text is escaped properly rather than spliced into a raw string. The success reply stays the same literal string, and the benchmark compares against that exact text.

The header declaration has to match. Every caller, probably the sites command handler, now needs to pass outcome.message. Tests should check that a too-large refusal produces a reply carrying kSitesTooLargeMessage, that an ordinary refusal still carries the old text, and that success output is unchanged byte for byte.